Drawing a clock face on an off-screen picture is slow because each drawing primitive starts its own painter, and starting one costs more than the drawing itself. Drawing should get faster, and reading or setting single pixels must still see and keep everything drawn so far.

Today Canvas probably opens a fresh painter inside Paint for every rectangle, ellipse, pie or line and closes it at the end, so the image always holds finished pixels. I want one QPainter to serve a run of primitives. It lives in a painter_ member that Paint creates when it is needed and keeps open. Pen colour, mode and style can change between primitives, so Paint still has to apply them on each call. Paint is templated and lives elsewhere, so it needs its own edit.

Pixel and SetPixel touch image_ directly. While a painter is active, a read could miss drawn content and a write could clash with it. So both first end any open painting through a Flush that resets painter_. Pixel is const, which makes Flush const and painter_ mutable. The destructor also flushes, so the picture is complete once the Canvas goes away. Copying is deleted because the class holds a reference and a unique painter. The image() accessor does not flush, and callers that read through it mid-drawing still need a look. Tests should check that Pixel after a shape returns the drawn colour, that a SetPixel between two primitives survives, and that the image is complete after the Canvas is destroyed.